The fast sector-star row routine treats too many pixels as near a sector boundary. Each boundary crossing also takes the pixel just before and just after its range, so those pixels go through the slower per-pixel path for no reason. I want only the pixels that truly fall inside each boundary's range marked, with output identical to the exact per-pixel result.

Right now, for each boundary k, sectorStarRow_Fast computes the x-range from..to where the boundary crosses the row. It skips the boundary if to < lo or from > hi. It then floors the start and ceils the end, relative to lo, and clamps both to the row. That widens the range outward by up to a pixel on each side, on the idea that a boundary between two pixels marks both of them. But from and to already carry a margin. Every pixel outside them falls on the same side that FxAtan2 would give it, so that widening is wasted exact work.

I'll round inward instead: first is the ceil, last is the floor. I'll keep a boundary even when no pixel lies inside its range, because it still splits the row between the pixels around it. In that case I store last = first - 1 instead of dropping it the way the old first <= last check did. The skip test becomes from > hi - 1.0, which matches ceil pushing first past the last pixel. Whatever reads near must accept an empty entry and use its position only as a split point. I still need to check that. Tests should compare the fast row with the exact per-pixel result in these cases: boundaries landing exactly on pixel positions, boundaries falling between pixels, and boundaries at the row's ends and just beyond them.